The end-to-end tests for the thread export against the forum simulator stop at the HTML work file. They assume there is no word processor, so nothing checks the document the export actually produces. Nobody verifies that pictures end up embedded and narrowed to the page, that margins and text survive, that a title unusable as a file name still lands in the right folder, or that the office's progress stages are shown. The tests should cover the export through to the saved document, with both kinds of build. They must never touch the developer's own office or its profile.

Today `exportOfTheWholeThread` waits up to 60 s for the export, closes the message box, and then checks the work file: its framing, that it is pure ASCII, the title entity, the status naming the work file, and the three pictures beside it. The large-thread test waits 20 s, closes the box and counts 19 pictures. Both treat the missing word processor as the normal end, so the office phase, which is the point of F6, goes untested against real served pages.

The first need is an office that belongs to the suite. In `initTestCase` I set the office options to a pipe name built from the process id, a profile folder inside the temporary directory, headless mode, and a 90 s start timeout. The first export then starts that office. On cleanup I release the word connections and, when the binding is built, quit that office. I then wait up to 15 s for the profile's `.lock` to disappear so the temporary folder can go with it. The UI test with the fake browser host gets the same kind of isolation, but with a program path that does not exist, so it pins down the no-office ending instead.

Because the binding is optional, I put the ending in one helper, `expectOfficeOutcome`, which allows 120 s. Without an office, the status must start with `word::unavailableMessage()` and name the work file, and the work file must stay. With an office, the status must start with "Dokument gespeichert: " followed by the native path of `DokuPath()` plus `toValidFileName(title)` plus ".doc`, and that file must exist. The helper hands the path back so each test can go on.

To read the document back I reuse the UNO helpers from the word test instead of writing the same code again. `officeSize`, `near`, `describe`, `Paragraph` and `Picture` move into a shared read-back header that both tests include. I move the pictures folder away, load a copy, and check four things. Every page margin must be 2000. Each picture must be embedded rather than linked and keep its own pixel size. Any picture wider than 17500 must be narrowed to that width with its height in proportion, within a tolerance of 10. The small picture stays as imported, and I assert that the first two really were narrowed. The text must start with the title and contain known phrases from the thread.

The seeded thread has no euro sign, so I post an answer to thread 1001 through the simulator's form and expect a 303. That raises the message count in the extraction test from four to five. The title is now checked against the proposal ("Hobelbank aus Buche – Erfahrungen?") instead of looking for its entity in the work file.

For the large thread, I paste a title full of path separators and reserved characters into `ETitle`. Every picture must carry the `toValidFileName` prefix. A walk over the temporary directory must find nothing containing "Schrank" outside the pictures folder, apart from the document itself. A 5 ms timer collects the progress dialog's details while its text reads "Dokument wird erstellt…". With an office, at least one stage must show. `keepScreenshot` gains a settle time so I can capture the first stage at once.